The line-break normalizer's parameterized tests mostly exercise breaks that fall at piece boundaries. Single-piece inputs are thin: input made only of breaks, input that starts and ends with a break, and long text runs between mixed breaks. Adding those cases makes a regression there fail loudly.

The breakRows table feeds LineBreakNormalizerTest through INSTANTIATE_TEST_SUITE_P. Every existing row I can see checks a CR, LF or CRLF split across pieces. Examples are a CR ending one piece with the LF in the next, or an empty piece sitting between them. The expected output always turns each break into CRLF. What the table lacks is single-piece input with denser or edge-placed breaks. One case is a string that is nothing but a mix of breaks, such as CRLF, LF, CR, CR. Another is a string that opens with LF then CR and ends with a lone CR. The last is longer runs of plain text between each kind of break.

I'm adding rows rather than separate TEST bodies, so they reuse the existing fixture and RowName naming. They should pin down four things. CRLF counts as one break. LF followed by CR counts as two breaks, not one. A trailing CR with nothing after it still becomes CRLF. Text between breaks passes through unchanged.